The host door the library exports gives a host process no way to see the library's logs or control them. A command-line host like vesk cannot list which logs exist, whether each is recording, or how many entries each holds, and it cannot switch one on or off by name. The door should offer both, so that hosts and scripted test runs can inspect and steer logging without any other interface.

Today the door is a constant struct of C function pointers. It starts with its own size and ends at WaitForBackgroundWork. Each entry wraps a framework call in Guarded, so nothing thrown can cross the C boundary. Text results are copied into a heap string with Copy, and the host frees them with FreeText. The framework probably already has a text summary of the host logs and a setter by name, UxHostLogsText and UxSetHostLogRecording. So the door only needs two thin entries placed on the end of the struct. Adding them at the end and leaving the size field first keeps an older host working, since it reads only the prefix it knows. A newer host can compare the size before it calls the new pointers. The header has to gain the two pointers in the same order, with comments on the line format and the return codes.

The text entry follows the existing text getters. It returns nullptr if something throws. The recording setter has to handle a null name itself: it returns -1 for that, as for an unknown log. It turns the int32 flag into a bool with on != 0 and returns -1 on an exception. Beyond that it passes on 0 for done and 1 for refused from the framework. A test should do several things. It should fetch the door, check that the size covers the new entries, and read LogsText into a tab-separated line per log. It should switch a known log and see its state flip, and check -1 for a null or unknown name.